The board canvas and the genre picture box tell the game window about mouse presses, moves and releases through public std::function members that the window assigns. The canvas also holds a key hook so the keyboard play can catch keys before Tab moves the focus. This wiring is ad hoc and couples the canvas to keyboard handling. The widgets should report the mouse the normal Qt way. Keys should be handled outside the canvas, with keyboard and mouse play working exactly as they do now.

Today BoardCanvas carries onPress, onMove and onRelease callbacks that take the raw QMouseEvent. PictureBox has its own onPress. BoardCanvas also overrides event() to pass KeyPress to an onKey callback before QWidget sees it, and that is what keeps Tab from taking the focus when BoardKeys claims the key. Form2 assigns these lambdas in createBoard, createKeys and createGenreControls, so the wiring is spread out and each widget has to test for a null callback. I'll replace them with Qt signals. The canvas gets pressed, moved and released, and the picture box gets pressed. They carry the button or buttons, the modifiers and the position as a QPointF rather than the event pointer, so no receiver holds a QMouseEvent beyond its handler. PictureBox needs Q_OBJECT for that, and the header needs QPointF instead of a forward-declared QKeyEvent.

The key hook goes away entirely. BoardKeys becomes a QObject that installs itself as an event filter on the board. An event filter sees KeyPress before the widget's own event(), so Tab is still caught before focus moves. Its BoardActions struct turns into signals as well. Form2 then connects everything in one place, after the board, keys, picture and clock exist. It should keep the Escape path that hides the records table only while List is visible. Tests should pin down three things: a press on the picture is still accepted and never reaches the board, arrows and Tab still steer the board while carrying, and the mouse coordinates reach Form_MouseDown unchanged.